In the entropy tool window, pointing the probe directory at a folder that lacks the probe file and then pressing Cancel on the "Not found" prompt should just end the run quietly. Today the abort that Cancel raises is not caught when the run is started from the window's action. The chart should be left empty, with no error surfacing. This needs a test.

The entropy window's Action_Start is connected straight to Action_StartExecute. The shift buttons SB_Left and SpeedButton9 are connected straight to SB_ShiftClick. When the probe file is missing, the user is asked about it. On Cancel the run ends with the silent abort, and nothing around these slots swallows it. I am wrapping each of these slots in Run_Guarded from shell/main.h, the central handler. That keeps Action_StartExecute unchanged, so tests that call it directly still behave as before. Sprinkling local try/catch blocks would duplicate the handler's logic. The miniature window's Button_Start also calls Open_Entropy_Files, so it gets the same wrapping.

The test has to go through the signal path, w.Action_Start->trigger(), and not call Action_StartExecute directly. Otherwise the guard would not be exercised. First I do a normal run with two members, which leaves two series in Chart1. Then I point JvDirectoryEdit1 at the system temp directory and queue mrCancel. After triggering, the first recorded prompt should contain "Not found: ", and Chart1->Series() should be empty. That pins down that the run cleared the chart before aborting and that no exception escaped the test.